The refund workbooks have no empty starting copy installed next to the program. The remaining maintenance buttons and the archive button on the refund form still show "Bientôt disponible" and do nothing. With archiving, viewing, backup and restore of these workbooks now being wired up, the build should also produce a blank refund workbook alongside the other installed data files, so the application starts with a valid one.

Today the build-time generator knows four modes: sor, comptes, son and curseur. Each writes a file built from text sources or from computed data, and any other argument prints the usage line and returns 2. The refund workbooks are now read and written through Classeurs and Remboursements, and the maintenance page and backup both look for an archive workbook in the application folder. So I want the installer to ship an empty one that is built from the same ModeleClasseur used at run time. That way the headers and the first data row cannot drift from what ExporteVersClasseur and LitXls expect. I do not want to check in a binary .xls, and this tool already follows a "nothing downloaded, everything generated" rule, so a new "classeur" mode that takes a single target fits.

The target directory may not exist yet. I create it with QDir().mkpath on the absolute path of the file's directory before I call EnregistreXls. Any exception from the writer falls into the existing catch. The usage message gains "classeur", and the header comment lists the new invocation. The build script still needs a look so that it calls this mode for the archive file. A useful test reads the generated file back with LitXls and expects zero data rows past kPremiereLigneDonnees.